PDF export without font embedding only handles text that fits a code page. Polish, Cyrillic, Hebrew, Arabic or Chinese body text probably comes out wrong or cannot be extracted. The export should show any Unicode text. It should also extract it with the words in written order, right-to-left ones included. Characters the body font lacks should come from another font that has them. A Latin-only report must still use the plain standard base fonts, embed nothing and stay small. This matters because reports carry names and notes in many scripts.

Today the font table is built with an all-or-nothing embed switch. With it off, a font is named as a standard base font, and Greek gets a code page with a Differences array. Text outside those code pages has no faithful way into the page. With the switch on, every font becomes an embedded subset, even for plain Latin. So a single document with Polish, Cyrillic, Hebrew, Arabic and Chinese body lines cannot be drawn correctly unless everything is embedded. The Chinese line also needs glyphs the serif or sans body face probably lacks.

I want the decision made per text rather than per document. A check like FitsBaseFont tells whether a string fits the base font's code page. Anything that doesn't fit is laid out into glyph runs with fallback fonts, and each run's font gets an embedded subset with a ToUnicode map. I prefer this to simply forcing embedding whenever non-Latin text appears. That would bloat Latin-heavy reports and drop the base fonts that Latin parts can keep. A Far East charset on the font should count as not fitting, even for ASCII. Right-to-left runs need their glyphs placed so extraction gives back the words as written. The font unit tests move from FontFromTable and TextOperand to EmbeddedFont and GlyphOperand on laid-out runs. The table, CSV and CLI tests pick up multi-script data too.

The interop test exports all six scripts with embedding off. It checks that the file passes the checker and that every whitespace-separated word appears in pdftotext's page text. In pdffonts output, Helvetica-Bold and Courier must still be listed. Every subset line, the ones with '+', must read embedded, subset and to-unicode yes. There must be at least two of them, since the Chinese falls back to a second font. A Latin-only export must list no '+' font and must be smaller than the multi-script file.